Several protocol test files each define their own small helper that builds a reader definition naming only a protocol type. The exports tests, the card-reading visitor tests, both facade-handle test files and the threaded exports test each carry a copy, and one of them fills the struct by hand inside the test body. The copies are nearly identical but differ in signature: some take the type, some hard-code 1. I want a single shared way for probe-based tests to get such a definition, so the suites stay consistent and new tests don't grow yet another copy.

Right now each test translation unit carries its own `Definition` function. It zero-initialises a `TavCommon::ReaderDefinition`, sets `ProtocolType`, and returns it. In the exports test file and the card-reading visitor tests it takes a `uint8_t protocolType`. The two facade-handle files take no argument and always set 1. The threaded exports test does the same two-line setup inline. Every call site passes the result straight to `CreateProtocolInstance`, `CreateInstance` or the `ProbeTransport` constructor, and the probe transport only looks at the protocol type.

The duplication exists because nothing shared offered it. The natural home is the test header that already holds `TransportProbe`, `ProbeTransport` and `ScopedProbeTransports`. Every one of these files already uses that header for `ScopedProbeTransports`, so no new include should be needed. I'll add an inline `ProbeDefinition(uint8_t protocolType = 1)` there, next to `ProbeTransport` and before `ScopedProbeTransports`. A comment will say it only names the protocol type, which is all a probe transport needs. It has to be `inline` because the header is included from several translation units.

I considered keeping two overloads to mirror the existing shapes, a no-argument one and a typed one. A single function with a default of 1 covers both. The no-argument callers keep their exact meaning, since they all used 1, and the typed callers pass their value through unchanged. I also considered a more general builder that fills other fields. Nothing calls for that, and the name ties it to probes, which keeps it from being mistaken for a realistic reader definition.

In each test file I'll delete the local `Definition` and add `using TavTest::ProbeDefinition;` next to the other using-declarations. Each call then changes only by name. The exports file uses types 1 and 2. The visitor tests use 1, 2 and a loop over {1, 3}, including the `ProbeTransport transport(...)` construction. The facade-handle files call it with no argument. In the threaded exports test, the hand-built struct becomes `const TavCommon::ReaderDefinition definition = TavTest::ProbeDefinition();`. It keeps type 1 and can now be const, since nothing mutates it afterwards.

Edge cases are small. Value-initialisation with `{}` is preserved, so every other field stays zeroed exactly as before. Those local helpers probably sat in anonymous namespaces, so removing them shouldn't disturb any other file. I should still grep for any remaining `Definition(` helpers or hand-filled `ReaderDefinition` in other probe tests I haven't touched and convert them too. I also need to check that no file has another symbol named `ProbeDefinition` that the using-declaration would collide with.

No new behaviour is introduced, so no new test is required. The existing suites are the check: the exports, visitor, facade-handle and threaded tests should all compile and pass with the same results. Each call site must still produce the same protocol type it did before, for example 2 for the MFP24 refusal test and 1 and 3 in the argument-check loops.